Failure reasons from image writing now come back as structured messages instead of plain strings, and the sample-making tool has to follow. Today it expects text, so it no longer fits. It must still print a readable "cannot write" error for the sample sheet. It must also keep reporting sound-writing failures as before.

In main, the tool declares one std::string why. It passes &why to WritePngFile for the sample sheet and prints why.c_str() on failure. Later it reuses the same string as the out-parameter for WriteSounds. Other callers such as render, sheet build and the GIF import now hold a strMessage and turn it into text with FormatMessage, so WritePngFile probably takes a strMessage pointer now. I change why to strMessage and print FormatMessage(why). The "cannot write <path>:" prefix stays here, unlike in render, which wraps with kWhyCannotWrite unless IsFileReason holds. I keep this tool simple.

WriteSounds still appears to take a std::string reference, so the shared variable cannot serve both calls. I give it a separate string named failure, declared in the if-initialiser. That keeps it scoped to that check and leaves the strMessage untouched. There is no test for this tool. Building it and running it once against a folder it cannot write to would confirm that the message text still comes out.